Archive paths whose ".." steps climb above the package root cannot be resolved at all today, so such resource requests end up outside the package lookup. They should resolve from the root the way URLs do: extra ".." steps stop there and never leave the package.

Today ResolveDotSegments returns an optional and gives nullopt when a ".." would pop past the start of the path, or past the empty first segment of a rooted path like "/a". The fuzz harness's CheckDotSegments returns early on nullopt, so every path that climbs too high goes untested. I am making ResolveDotSegments always return a string and drop a ".." at the root instead of failing, as URL resolution does. That is simpler than keeping the optional and having each caller clamp for itself. It also lets the facade drop its escapesPackage check, since resolved paths can no longer start with "..". It also lets the AbsolutePath branch resolve before the "META-INF/" prefix test.

The harness then loses its early return and checks every input. No segment of the result may be "." or "..", and resolving the result again must give the same string. That now covers inputs such as "..", "/../x" and runs of ".." that used to fall through. It also keeps the leading-slash case honest, because the empty root segment must survive. A short comment in the harness should record the new rule: never above the start of the path.